Any code can change the statistics tally today, because `Statistics` hands out a mutable block and writable part pointers to every caller. The game should change the tally only through named operations and otherwise read it through a const view. Tests still need a plain, explicit way to set up a tally.

Right now `Statistics::getBlock()` has a non-const overload that returns `StatisticsBlock&`. `selectedParts`, `lastUsedParts` and `currentParts` return writable `uint8_t*`. So `Options::replayTutorial` reaches in and zeroes `selectedPlanePartBEW` and `lastUsedPlanePartsBEW` directly. I'm keeping only the const `getBlock` and making the part accessors const. The game then gets named operations such as `clearPartChoice` and `selectParts`. Tests get a separate `editBlock()`, so a write through it is obviously a test setting up a tally and not the game changing it. Renaming the mutable accessor makes the compiler flag every writer. Just deleting it would leave the tests without a setup path.

Every test that assigns through `getBlock()` moves to `editBlock()`: the options, hangar, shell and scripted-player tests. The hangar test wrote through `selectedParts()[2]`, which no longer compiles once the pointer is const, so it goes through the block too. Other callers that write through the old accessors still need a check. The tutorial test should still pin down that replaying the training clears both the choice and the last flown parts to zero.